The settings check lets the analysis window run up to 1000 ms. At high sample rates such long windows make the analysis effectively never finish. Accept windows of at most 100 ms, and refuse anything longer with a clear message that states the new limit.

Today `AyarlarGecerli` refuses `b.pensu` when it exceeds 1000 ms. It also refuses it when the window holds fewer than two samples, computed as `pensu * oo / 1000` in `int64_t` so the product cannot overflow. At the top allowed rate of 192000 Hz, a 1000 ms window means very large frames, and each step redoes that work. A tighter cap is the simplest lever. I am lowering the upper bound to 100 ms and leaving the two-sample lower bound and the cast as they are. The boundary is exact: 100 passes and 101 is refused. Zero is still refused by the lower-bound test.

The message text has to change together with the bound, because the tests compare strings exactly. The range test needs 101 in place of 1001. The random-settings pick list also needs the new edges, 100 and 101. Even at 100 ms, a 1 ms step over a long segment with many lags is still very slow. The tests expect a separate refusal for a step that is too short relative to the window. That check probably belongs elsewhere and still needs a look.